IPv4 addresses are parsed in several places: the relay link, the bridge and its configuration check, and the module session that records the IP it sent. Each has its own rules, so text accepted in one place can be refused or read differently in another. All of them should follow one rule, the strict one already used for normalizing addresses.

Right now normalizedAddress checks each of four parts for one to three ASCII digits and a value up to 255, then rebuilds the text. dottedAddress in the relay link, also used by the bridge and readConfig, limits parts to three characters but only trusts toUInt, which probably lets a sign or stray whitespace through. The session's addressOf trims the text but sets no length limit, so an over-long octet like "0001" passes. normalizedAddress becomes addressValue followed by addressText, and the two other parsers go away.

Callers that expected 0 on failure use value_or(0). The session converts the sent bytes from Latin-1 and trims them first, as before. readConfig tests the optional directly. Tests should pin down the byte order, rejection of three-part text, empty parts, four-digit parts, octets over 255, signs and host names, and that leading zeros are accepted but dropped when normalized.